The description of a refraction record built from a data sheet rounds its coefficients to three decimals. Small Cauchy terms such as 0.00354 or 1.25e-12 come out as useless rounded figures. The description should show each coefficient as the user typed it.

Today `CRefractionData::GetDescription` writes the coefficients in `m_flCoef` with three fixed decimals. That suits an index near 1.5, but it loses the dispersion terms, which are often far below 0.001. A Cauchy record for BK7 with 1.5046, 0.00354 and 1.25e-12 would read as a blur of 0.004 and 0.000. I want a general, C-style format instead of a fixed one, probably through the project's `FormatGeneral`. The precision must fit a float, though. The coefficients are floats, so 1.5046f widened to double only prints as 1.5046 if the digit count stays near six significant digits. Asking for the full double precision would show float noise in the last digits.

A test on a Cauchy record (type 3) named BK7 should pin the exact line "BK7, Cauchy  n1:1.5046  n2:0.00354  n3:1.25e-12". That covers trailing zeros being dropped, exponent form with a two-digit exponent, and the double-space separators staying as they are. I still need to check that the existing description cases keep their text under the new format.